The device core still talks to the user on its own. Opening the port reports only success or failure. Starting the timer gives no sign when the timer device is silent. Unconfirmed EEPROM rows go straight to the application's message box. The read-out result and the port-gone flag sit in shared places rather than being handed back to the caller. That suits the dialog but not the command-line tool, which must print its own messages to stderr and exit with the right code. Each caller should learn what went wrong and decide how to tell the user.

Today MainDialogCore::OpenPort returns a bare bool from serial::OpenPort and, on success, clears the process-wide g_portGone. ReadEeprom returns nothing and leaves its outcome in the public m_eepromReadout. StartTimer creates and starts a CAcqTimer and returns nothing. The base OnEepromUnconfirmed has a real body that puts the unconfirmed rows in the application's message box. CheckPortPresent exchanges the global g_portGone and calls g_mainDlg->OnPortGone the first time. For zelctl this means it cannot tell an open failure from a configure failure through OpenPort, so it calls Open and Configure itself. It relies on Configure reporting through the message-box hook. It cannot notice a missing timer, and it has to reach into the dialog's members for the read-out.

I want the header to return outcomes instead. OpenPort returns serial::PortOpenResult, so the caller can distinguish kOpen, with its openError and holder, from kConfigure, with its configureError text. When m_port is null, I fill in kOpen with platform::OpenError::NoSuchDevice rather than inventing a separate case, so existing descriptions still cover it. StartTimer returns false when the timer reports NoTimerDevice, and the comment says the caller shows "Error 01". ReadEeprom returns the EepromReadoutResult by value and the member goes away. I forward-declare the struct ahead of the function so the declaration order stays readable. MeasurementSession then keeps its own copy and hands out a reference. OnEepromUnconfirmed becomes an empty default. The text comes from UnconfirmedRowsMessage, and each front end prints it its own way: zelctl to stderr, the dialog to its message box.

The port-gone flag moves onto the dialog as an atomic bool with a PortGone() accessor. The alternative the code suggests is to keep the global, but it is shared state tied to one dialog anyway. A per-dialog flag fits a session that owns its port. It has to stay atomic because the tick thread sets it and the UI thread clears it on a successful open. In CheckPortPresent I test g_mainDlg before the exchange. Without a dialog, nothing is marked, and the function still returns false. With one, the exchange still guarantees OnPortGone fires only once until the next open resets it.

Other code follows. The session gains a way to open a port of its own, so zelctl no longer keeps a separate port and its open/configure sequence. ResumeCheck probably needs to tell "no answer" apart from "gone again", now that the gone state is readable per dialog. RunEnd carries its log-close failure text rather than pointing at a message function. Any remaining readers of g_portGone or m_eepromReadout still need a look and a switch to the new accessors. The dialog front end must now override OnEepromUnconfirmed itself if it still wants the message box.

Tests should check the following. OpenPort with no port yields kOpen with NoSuchDevice. A successful open clears PortGone() after CheckPortPresent has set it. CheckPortPresent calls OnPortGone exactly once across repeated calls on a gone port. StartTimer returns false when the caps query finds no timer device and true otherwise. The ReadEeprom return value matches what the session's Eeprom() later reports.